The main window handles the five CLO light-level fields and their hour labels as five separately named controls, written out by hand wherever the profile is loaded into the form, read back, or compared for unsaved changes. It also keeps its own private copy of the lifetime-to-hours arithmetic, separate from the one the CLO editor uses. As a result, the two hour-label paths can drift apart, and a change to the level set means editing several places. The window should walk the levels the same way the rest of the CLO code does, with one shared hour-label rule.

Right now `RefreshLifeTimeHourLabels` parses the lifetime edit and fills the five hour labels one by one. L1 gets a literal "0" and L5 gets the number itself. L2 to L4 go through a file-local `lifetimeShare` helper, which multiplies by 0.25, 0.5 and 0.75 in single precision and truncates toward zero. The CLO editor's `lifeTimeExit` fills the same labels from `LifeTimeHourLabels`. That means two pieces of code compute one piece of text, and nothing keeps them in step. The level fields have the same problem: `LoadSettingsDataToInterface`, `LoadSettingsDataFromInterface` and `CompareInterfaceDataWithSettingsData` each spell out clo_L1_Edit through clo_L5_Edit against `Level0` through `Level4` by name. The editor and the form builder each keep their own local arrays of the same pointers.

I want a single ordered list of the level controls, L1 first, kept beside the controls struct, plus a single way to reach a slot's level descriptor by index. Every consumer should loop over those instead. A list of pointers-to-member in the controls header fits this. It lets the builder assign into the members while it creates them, and it lets the window and the editor read them back as arrays of pointers. Building a fresh local array in each function, as the editor does today, would just copy the duplication somewhere else. Indexing the record's levels through one accessor also replaces the editor's private `cloLevelDescriptor`.

Inside this file, `RefreshLifeTimeHourLabels` becomes a loop over the hour labels that takes its text from `LifeTimeHourLabels`. The `lifetimeShare` helper and the `<cmath>` include go away. Before I rely on it, I need to confirm that `LifeTimeHourLabels` gives exactly what `lifetimeShare` gave: "0" for L1, the raw value for L5, and float-truncated quarters for the three in between. A change in rounding, or a switch to double arithmetic, would quietly change the label text.

The load and store paths loop over the edits with the level accessor. When storing, the accessor is used on a mutable slot and must return a writable reference. In the compare, it is used on a const slot. The start and stop labels still come from level 0 and the last level. The compare table can no longer be a fixed const array if the level pairs are appended in a loop, so I will switch it to a growable list. This keeps the five level pairs after the lifetime pair, where they already were. That is harmless, because the function returns 1 on the first mismatch whatever the order. The pointers into the slot stay valid because the slot is a reference held for the whole call.

The editor needs the same treatment. `drawRanges` should fill the levels and hours from the lists, `lifeTimeExit` and `levelExit` should use the shared edits and labels, and `levelExit` should test for the last level by count instead of a literal 4. The builder should create the controls through the member list and take each label's text and unit from the level group. The matching includes should be added wherever they are used.

A test should set several lifetimes, including 0 and values that are not multiples of four, and check that both hour-label paths produce the same texts as before. It should round-trip a slot through the interface with distinct values in each level field, confirming that L1 maps to `Level0` and L5 to `Level4`. It should also confirm that changing any single level edit makes the compare return 1.